When a path begins with an assign name that does not exist (never set, spelled with different case, or deleted from the tree view), the file server quietly treats the whole string as an ordinary file name. "save:x.n" then becomes a file literally named that in whatever folder the game runs in: F5 can write it there and F9 can load it back. Every file operation, on disk and in the archives, should refuse such a name and log why, and nothing should be written. Drive letters such as "C:\X" and colons after a slash must still count as plain names.

Today `Mangle` finds the first ':' anywhere in the path and, if it sits at position 2 or later, looks up the text before it with `GetAssign`. If a value exists it is spliced in. If not, the path falls through to `Normalize` unchanged, which is why `ManglePath("Data:x")` currently gives "data:x". That fallback is the bug. An unknown assign is not a file name, but every caller gets back a perfectly usable relative path and opens it against the current directory. The same loose colon search also treats "/A/b:C" as if "/A/b" might be an assign.

I want one definition of "this path starts with an assign" and one outcome for "that assign is missing". I'll add a small static `AssignLength` that measures the leading run before the first ':', '/' or '\\'. It returns that length only if the run is at least two characters and ends on ':'. This keeps drive letters (one character) and colons after a slash as names. `MayOpen` should use it too instead of its own `strchr` check.

`Mangle` should return a result saying Ok, TooLong or NoAssign rather than a bool. Then `ManglePath` can return an empty string and log a plain refusal naming the assign, instead of the misleading "too long" error. `MayOpen`'s home check then compares against Ok.

The refusal has to hold everywhere a name enters. `nNpkDirectory::Open` currently tries the disk first and mangles only afterwards. I'll mangle up front so a refused name is logged once and never reaches the disk. The picture writer's `openForWriting` passes the raw name straight to `sys::Disk::Open`, so a name that starts with an assign should go through `DiskPath` and give up when that is empty. `nbwGameObserver::SaveGame` should check `DiskPath` first and report "no folder by that name" rather than go on to make trial files. `ShareName` is a different case: it should probably hand back the name unchanged and say nothing, since it only labels things. Other callers that open files directly still need a look.

The existing expectation for "Data:x" becomes "". The new test should delete an assign through the tree (Release on /sys/share/assigns/gone). It then runs "save:x.n", "Tmp:x.n", "gone:x.n" and "gone:" through `DiskPath`, `Exists`, directory `Open`, `ReadFile` and file `Open` with "w", "a" and "n", both without and with the game archives mounted. It should pin down exactly seven log lines per name (every refusal except `ShareName`), an empty tmp: listing afterwards, and that "C:\\X", "/A/b:C" and "sub/b:c" mangle as names. The game tests should also cover F5 and F9 with "save" deleted, and screenshots to a known and an unknown assign.